resetKey fails to re-key an existing encrypted database: the step that writes the re-keyed copy cannot create its new file. Re-keying should succeed, and a missing database path should still be refused with the same "unable to open database file" error, with no file left behind.

Today resetKey converts the path and both keys to UTF-8 and calls openChecked with only SQLITE_OPEN_READWRITE. The comment explains why: re-keying must never create the database. But those open flags probably carry over to the file the export writes, so the export cannot create its target and the re-key fails. The flags fail the common case in order to guard the rare one.

I could keep the flags and create the export file by hand first, but that adds file handling and cleanup on every path. It is simpler to move the guard out of the flags. I check qmxdao::platform::fileExists on path16 before opening. If the file is missing, I raise throwLayerError with SQLITE_CANTOPEN and the text "unable to open database file", which is what callers saw when the read-write open failed. Then I open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and I reword the comment to say which of the two the flags are for. Tests should pin down three things: a missing path throws SQLITE_CANTOPEN and creates no file, an existing database re-keys, and after the re-key it opens with the new key.